When the sound server stops answering, each attempt to reopen the lost audio device can wait for seconds, and that wait happens on the signal path. Reading stalls, so the input loses its real-time pace and the engine stops updating its displays until the open gives up. Reopening should never hold up reading by more than a brief moment. A device that answers at once should still be picked up at once, and one that answers late should be picked up soon after.

Today `reopen()` calls `open()` inline, on whatever thread is reading. `due()` only checks whether the retry period has passed since the last failure. While the server is gone, every due attempt blocks the read for as long as the opener takes. That is where the stall comes from: the retry throttle limits how often we block, but not how long each block lasts.

I'll run the attempt on its own thread with `std::async` and keep the future as a member. The lambda captures a copy of `open_` and returns the device together with the error text. It touches no member, so the worker never races the object. On the call that starts an attempt, I wait up to a short `AttemptWait` (50 ms), so a device that answers at once is taken on that same call. Later calls poll with a zero wait. `due()` must also return true while an attempt is pending, otherwise the caller would stop polling and a finished attempt would never be collected. On failure I set `fault_` and push `nextAttempt_` out by `retry_`; on success I move the device in, clear `fault_` and report. A detached thread would avoid any wait at destruction, but it could outlive the object. The future's destructor waits for the attempt instead, so I declare it last, making it destroyed first while everything else still exists. The cost is that shutdown during a hung open waits for that open to finish.

A test should use an opener that succeeds once and then sleeps a second before failing. With the device failed, it reads ten 0.1 s blocks and checks that this takes about a second of real time, more than 900 ms but under 1400 ms.